The .x reader limits what a file can make it build, but that limit only counts structure values against the primitives and objects it reads. Everything else it allocates is not counted: object names and strings, child and reference slots, template definitions and their indexes, the name and GUID lookup maps, and arrays sized up front from a declared count. Small inputs, such as many empty "A{}" objects or long template definitions, can therefore make it take far more memory than the file holds. What the reader builds should follow the bytes it has actually read, and the inflated size of compressed files should be held to the .x file size cap.

Today the parser keeps two counters. dataRead goes up for each primitive value and each data object. valuesBuilt goes up for each structure and each member slot. CountValue refuses the file once valuesBuilt passes kValuesPerDatum times dataRead plus kValuesAtStart. That bounds the number of structure values and nothing else. Each data object's own allocation, its name, the children vector growing by push_back, the completedByName and completedByGuid entries, copied reference names, string values, and every template with its members, dimensions, allowed children and registry entries are all free. An array also starts with slots for min(count, Remaining()+2) elements, so a large declared count reserves space against the rest of the file, not against what has been read so far.

I will replace the value count with a byte count. Each lexer gets Consumed(). The parser keeps a running total, `built`, of heap bytes at what the allocator really takes: HeapBytes for header and rounding, StringHeapBytes for strings too long for the small-string buffer. Every allocation is charged before it is made, against kBuiltAtStart plus kBuiltPerByteRead times the bytes consumed. Counting bytes read, and not "data", lets template definitions pay for themselves as well, which the old scheme could not do. The error names either the template being defined or the object being built, so I need a `defining` pointer. `building` must be set before the first charge, and set back to the parent once a child returns.

Growth has to be charged honestly. Before each push_back, RoomForOneMore reserves double the capacity, charges the new block and refunds the old one, so the count tracks live heap and not the sum of every block ever held. Arrays start at what the remaining room allows (at least 16, at most `most`) and double through ValueFiller::Grow. When the array is already at `most` and another element comes, the file has more elements than tokens and is refused. A nested structure is charged once, as its block, through BlockBytes. Index() reuses an existing key without charging, because a later object with the same name only replaces the pointer. completedByName can key on string_view into the object's own name. That works only if the key is taken from object->name after the move, and the document keeps the objects alive for the whole parse.

References should stop copying the target's name and optional GUID. A flag saying whether the reference was read by GUID is enough. The writer's ReferenceText then uses the target: its GUID if the reference was read that way or the target has no name, otherwise its name. AddReference no longer needs to fill those fields. InflateMszip takes its cap from FileSizeCap(FileKind::XFile) in place of the fixed kMaxInflated, and compares the declared total including the header. It reserves only what the well-formed block headers say, because a tiny file could otherwise declare a large total.

One concern: the old design counted only what every encoding holds, so that a rewritten document would read again. Bytes consumed differ between text and binary. Binary is denser, so I should check that standard files rewritten as binary stay under 24 bytes built per byte read. The comment gives an array of one-digit numbers as 8 per byte, and the 1 MB start allowance should cover small files.

Tests should pin down several cases. A long run of "A{}" objects is refused with the new message. A large declared array count with few elements stops at the element-count check and does not reserve slots up front. Repetitive template definitions past the allowance are refused, with the template named. Ordinary standard meshes still parse in text, binary and compressed form. References read by GUID or by name write back the same way. A compressed header declaring more than the cap fails at offset zero.